On a long recording, the repeat region on the practice bar is too small to see or hit. A few seconds of an hour is less than a pixel wide, so the region is hard to read and hard to click. Users want to zoom the bar in and out from the Practice menu, with Ctrl+Up to zoom in and Ctrl+Down to zoom out. The zoomed view should keep following playback.

Today the bar and the marker are separate widgets. The view adapter's setMarkerLeft moves pP to qRound(tw * tw2px()), and setMarkerWidth resizes pP, forcing a minimum of kMinMarkerPx so a short region stays visible. Presses on pP get turned back into bar positions by adding markerLeftTw - 540. That split leaves no room to zoom, because the marker's position is fixed in bar pixels. So the bar itself has to draw the region. The adapter keeps both markerLeftTw and markerWidthTw, and on either change it passes both in pixels to p1->showRegion. tick() calls p1->follow with the memoised status position once statusMemo_ is built, so a zoomed view can scroll along with playback. bindBar then connects only to the bar's pointed signal, which sends a double pixel value instead of an int. The zoom and scroll logic itself belongs in the bar class and still needs a look there.

The menu table gets actZoomIn and actZoomOut under mnuPractice, placed after actDrill and before sp0. They are bound to p1->zoomIn() and p1->zoomOut(). In the test file, the expected tree has to list the two entries at that position with the Ctrl+Up and Ctrl+Down keys. The shortcut test has to check that both keys trigger their action while focus is in the text pane. This matters because Ctrl+Up and Ctrl+Down could otherwise be taken by the text editor for cursor movement.